Switching the interface language in the document window loses article units. If a row uses a unit that only the Bulgarian table has (for example "думи"), switching to English silently resets that row to the default unit. The printout also shows that unit blank. The row should keep its own unit through any language switch and show it by its name in the other table, both on screen and in print.

Today `selectMeasure` looks for `measureID` in `cbMeasures`. When it finds nothing, it falls back to index 0. Before that, `miLanguageENClick` checks each row's ID against `FMeasures` and passes `SystemOptions.MeasureID` when the ID is missing. So a Bulgarian-only unit is replaced twice over, and `ArticleObject.MeasureID` ends up holding the wrong ID. I would rather not add every unit of both tables to the interface list. Instead, when the ID is missing, `selectMeasure` appends one extra item, with its text taken from whichever table has that ID (Bulgarian checked first), and the language-switch handler passes the row's own ID. Index 0 stays only for an ID that neither table knows.

The edge case is the appended item. If the user later picks a normal unit, or the list is set again, it should not pile up. So each call trims `cbMeasures` back to `Measures->count()`, inside the signal blocker. The printout needs the same fallback when the non-English name comes out empty. Tests should pin down that ID 162 survives EN and then BG again, that it shows as "думи" in both places, and that the print gives "думи".